halvix-doc has several problems with what it says and how it reads passwords. A document name with escape sequences, CR, backspace or DEL goes to the terminal raw in prompts and in the "Created …" and "The password opens …" lines. A name with "%1" in it can be garbled. When a password cannot be read from standard input or a terminal, the error does not say which document it was for. A secret mistakenly given as an option value may be echoed back in an error. The password line limit on standard input needs to match the limit for files. Fix all of this and cover it with tests.

Today passwordFor builds its prompt from FileNameWithoutFolder(in.file()) as it is, and runCheck prints the same raw name. runCreate prints the full path with .arg(in.file()).arg(riddles). A name holding ESC, BEL, C1 controls, CR, backspace or DEL therefore reaches the terminal unchanged. The chained arg in runCreate has a second problem: a path containing "%1" or "%2" gets the riddle count substituted into it. I will pass everything the user sees through Printable, which show already uses for cell text with the <U+001B> form. In create I will use a single multi-argument arg(Printable(path), QString::number(riddles)) so that placeholders inside the name are left alone. Tabs should stay as they are.

The password readers do not know which document they serve, so their failures cannot name it. I will hand the printable name to ReadPasswordFile and AskPassword. The messages then read, for example, "no terminal to ask on for the password for doc.rdz; give it with --password-file", "cannot read the password for doc.rdz from standard input: …" and "the password for doc.rdz on standard input is longer than 65536 bytes". The existing usage-error row in this test file that expects the old no-terminal wording has to be updated to match.

For standard input I want the same line handling as for files. ReadFirstLineOfFile already stops at the first LF, cuts LF or CR LF, and refuses a line over maxLineBytes as soon as that is certain. It allows one extra byte while reading, because that byte may be the CR of a CR LF. I will pull that loop out into TakeFirstLine, which takes a read callback and a ready-made "too long" message, so the stdin path can reuse it with its own wording. Whether the stdin reader uses the raw descriptor still needs a look. A closed descriptor must fail with "Bad file descriptor" and must not quietly read some file the tool opened in its place. The boundary tests cover both sources: exactly 64 KiB with LF, with CR LF, and with no break is accepted (status 1, wrong password). One byte more, or 200 KiB, is refused with 64.

Separately, any refusal of an option given with "=" or joined to a short flag must name only the option and never echo the value. That covers unknown long and short options, known flags such as --force and --help given a value, and every spelling of --password and -p. It also covers options placed before the command, where unknown ones get the "the command comes first" hint. Where the parser builds these messages still needs checking.

To test closed and directory standard input, RunTool needs a hook to adjust the QProcess before it starts. One case is a child modifier that calls setsid and then closes STDIN_FILENO. The other is setStandardInputFile pointed at a folder. With a file as standard input there is no pipe to write to, so RunTool should write only when there is input to send. The closed and folder cases are POSIX-only and are skipped on Windows. Each failure must exit with 64, print nothing on stdout, and leave the document's bytes unchanged.

For the names, a HasControlCharacter helper flags C0 (except LF and tab) and 0x7F–0x9F. It first folds CR LF to LF, because a pseudo-terminal turns LF into CR LF. The tests check create's and check's output, the refusal without a password source, and the prompts "Password for %1: " and "Password for the new document %1: " on a real terminal. In every case the name must appear in its <U+XXXX> form, a tab left as it is, and no other control character may get through.